Reading selected columns out of a stack strip is slow. Every output value is a bilinear blend of four bytes, worked out one tap at a time, and travel measurement reads many strips this way. Where the processor can do it, I want selected columns read in blocks. Processors without that support must still work as they do now. The results have to stay the same to the last bit on every machine, because the stitching downstream compares strips and must not depend on the hardware. Columns with no data (-1) must still come out as NaN.

Right now, ReadColumnsInto takes each line of the band and runs a scalar loop over the `selected_` taps. It skips taps whose offset `at[i]` is negative, which leaves them NaN. For each other tap it loads two bytes from the row and two from the row below, then blends them with `tx[i]` and `ty[i]`. That work is the hot part. A tap costs four byte loads and a few dependent float operations, and nothing is shared between neighbouring taps. Yet the selected columns usually come in runs, so neighbouring taps read neighbouring bytes.

First I move the scalar loop into a helper, BlendTaps, that takes a range of taps. Both the fallback and the tail of the fast path can then call it. Next to it I add an AVX2 version that handles eight taps per block. It loads sixteen bytes from each of the two rows just once, starting at the block's lowest valid tap, and then uses byte shuffles to pull each tap's left and right bytes into its own dword. I pick this over a gather instruction because a gather does eight separate loads again. A shuffle works from one register, as long as every tap in the block lies within the sixteen bytes. The right byte sits at offset+1, so the largest usable offset is 14. If any valid tap in a block goes past that, the block falls back to BlendTaps. A block with no valid taps at all is skipped, the same as the scalar path. Taps with -1 are masked out of the minimum and given NaN by a final blend.

I want bit-identical results, not just close ones. So the vector code runs exactly the scalar sequence: subtract, multiply, add, with no fused multiply-adds. The byte-to-float conversion is exact in both paths. The function gets the avx2 target attribute, so the rest of the file builds as before. A runtime check through ProcessorHasWideVectors, kept once in `kHasWideVectors`, decides whether it is called. Everything sits behind an x86-64 GCC/Clang guard, and other builds keep only the scalar path. I should probably also check that the compiler cannot contract the scalar expression into an FMA on its own.

The sixteen-byte loads are the delicate part. A load from `band + base` can run up to fourteen bytes past the last byte a tap needs, and the same goes for `band + base + wsrc` in the row below. I only take the wide path when `wsrc >= 16` and `first + strip_.H < p.Rows.Lines()`. That is, a full row lies beyond the part of the band this read uses, so the over-read stays inside the image rows. When either condition fails, or the processor lacks the support, the scalar helper covers the whole line.

The horizontal minimum over eight lanes uses two in-lane shuffles and one cross-lane permute. After that, lane 0 holds the base. A tail of fewer than eight taps goes to BlendTaps.

The existing test compares columns read one by one against the whole strips. Its chosen columns are scattered, so they would almost never make a block the wide path accepts. I extend it with a run of neighbouring columns from 100 to 130, then a -1, then 131 to 149. That covers full blocks, a block with a hole in it, and blocks where the wide path runs next to scalar ones. The test must require exact equality and NaN where a column has no data. The scattered columns stay, and they exercise the fallback for spread-out blocks.